The sequential file reader loads whatever file it is handed, however large it is, and keeps its read position in a 32-bit int. A damaged or absurdly large settings file or panel list can exhaust memory, and past 2 GiB the position wraps. Such a file should instead be refused up front with the overflow failure, the data-error box, without being read first. The refusal should also cover data that comes from an open stream whose length may be unknown. Separately, writing long files is slower than it needs to be, because the text grows piece by piece.

Today SeqReader's path constructor just calls readFileBytes and stores the result in data_. Nothing checks the length first. The scanning loops then walk bytes with int indices: pos_ in atEnd, rawItem and readLine, the results of indexOf, and the item indices in isNumberItem. QByteArray sizes are qsizetype, so on a buffer longer than INT_MAX these ints truncate or wrap. That is the failure behind "a position past 2 GiB wraps". The clean fix is to widen pos_ to qsizetype and every local index that holds a position or a size. The header comment on pos_ should say why it is 64-bit.

Widening alone still lets a multi-gigabyte file be read into memory. So I also want a ceiling, SeqFileMaxBytes, set at 64 MiB, far beyond any real settings file or panel list. The path constructor takes it as a defaulted maxBytes, so existing callers don't change. It checks fileLength(path) before reading and raises err::Overflow with the path in the message. I check the size from the file system rather than reading and then measuring, because the point is to refuse without paying for the read.

For data that arrives as an open QIODevice, I add a second constructor. A random-access device reports size() and pos(), so I can refuse when the remainder exceeds the limit. A sequential device doesn't know its length, so I read at most maxBytes + 1 bytes. If that extra byte arrives, the stream is too long: I clear data_ and raise the same overflow. This bounds the memory taken either way, and never drains a huge stream to its end. The header forward-declares QIODevice so it stays light.

On the writer side, SeqWriter appends many small pieces to out_, and I want growth to be geometric rather than left to chance. separator() makes sure about 80 bytes are free, enough for the longest number plus its comma. If not, it reserves double the capacity, at least 4096. endLine does the same for its CR LF. number() currently builds a QString through writeNum and converts it with toLatin1. I switch it to appendWriteNum, which writes straight into the byte array and saves two allocations per number; that helper lives with the number formatting and needs a look there. I also add textBytes for callers that already hold CP932 text, so they skip the QString round trip; it reserves for the quoted item the same way. A public reserve lets a caller pre-size the whole output.

Edge cases matter here. A file of exactly maxBytes must still load, since both checks compare with a strict greater-than. A non-sequential device read from a non-zero position should be judged on what remains, not its total size. An empty sequential stream simply yields an empty reader. The overflow must be raised before allocating the full buffer in the path case.

Tests should use a synthetic QIODevice that generates bytes on demand and counts what was taken. For a stream just over 2 GiB, in both sequential and random-access modes, the reader should raise the overflow. The count of bytes taken should be zero in the random-access case and no more than the limit plus one in the sequential case. A stream within the limit should parse item by item to the end. It is also worth pinning that written output is byte-identical to before for numbers and texts.